When a host calls into the module while an earlier call is still running, for example because the outer call's transfer dispatches events and the host reacts with a call of its own, the inner call ends the outer call's windows as soon as it returns. The progress meter disappears in the middle of the outer call, and the host's window takes input again while the outer transfer is still going. Only the outermost call should end what the call showed and hand input back to the host, and it should do so when it returns.

Today every entry point tidies up after itself without knowing about other calls. RunStartMethod calls app.DeviceLink().EndCallWindows() just before module.Unlock(), and the exported EstablishComm does the same after link.EstablishComm(resetBaud). That is correct for a lone call. A call nested inside another one goes through the same path, though, so its return hides the meter and releases the hold on the host's input, both of which belong to the outer call that is still running. The module lock counts calls in progress, but it exists to number temporary files, so I don't want to give it a second job.

I plan to keep a depth counter, callDepth_, in ModuleApp, covering nested calls too, and add a small scoped ModuleCall that is a friend of ModuleApp. It raises the depth on entry and lowers it on exit, and it calls EndCallWindows only when the depth falls back to zero. Both entry points then create one of these in place of their explicit EndCallWindows calls. A scoped object also covers early returns in the middle of a call. I'll construct it after GuiApplicationScope so that it is destroyed first, and the windows end before a GUI application made for the call goes away. In RunStartMethod the windows will now end after module.Unlock() rather than before it. I think that's harmless, but it still needs a look. The E_POINTER return happens before the guard is created, so that path never touches the depth. Any other entry point that ends call windows by itself should probably get the same treatment.

The test should drive a real nesting. The command runner shows the meter on the first call, starts a nested Start from inside it, and then clicks a host button. It should check that the meter is still shown after the nested call returns and that the click is swallowed. After the outer call returns, the meter should be down and a fresh click should get through.